When the map output is fed text in pieces, a piece that ends between a line's CR and its LF makes the join go wrong. Output handed on in arbitrary pieces should give exactly the same joined features as when it arrives whole.

Today `MapOutput::write` appends the new text to `pending` and finds the last CR with `rfind('\r')`. It then treats everything up to `min(cr + 2, text.size())` as whole lines. If a piece ends right after a CR, that minimum cuts at the end of the text, just past the CR. So `addLines` gets a last line without its LF, and the next piece starts with a lone LF. The bug is that the code treats a bare CR as proof that a line has ended. I will search for the two-byte "\r\n" instead and cut just past it. A trailing CR then stays in `pending` until its LF arrives. Keeping the `min` clamp would only hide the problem. Text with no CR at all still yields zero whole lines, as before.

To pin this down, I will extend the MapOutput test. It runs h7extract with `--key` to stdout and feeds the CSV, header included, in 7-byte pieces. Since CR LF is two bytes, some of those cuts probably fall between CR and LF. It then commits and expects 30 joined rows and a GeoPackage layer with 30 features, the same as the whole-input run.